When a setting is changed from the open main menu, the result depends on how it was changed. A tap on a check-list or single-choice item reloads the layout but does not repaint it, while a scripted answer does. Both routes should behave identically.

Two places handle a changed record today. CMainMenuDlg::OnSetting applies it through shellbase::Host().ApplySettingsSubset, then either calls OnOK for a switch or refreshes the items and reloads the layout for a choice. AnswerOpenMenuRecord repeats the same steps on g_open, but also calls Invalidate after the reload and sets the record's name as the command before closing for a switch. Because the logic is copied, the tap path has drifted and misses the repaint. I'll add one public member, SettingChanged, that applies the record, closes on a switch, and otherwise refreshes, reloads and invalidates. Both callers use it, and the script path no longer needs the ShellHost include.

The command stays with the callers. A tap presumably has its command set already. The script sets record->name before calling, so SettingChanged closes with whatever command is in place. A test should change a choice by tap and by script and expect the same repaint, and toggle a switch both ways and expect the menu to close with the switch's name as its command.